Several test sources and some application code drift from the project's clang-format style. Includes sit out of alphabetical order, and long stream chains and calls are wrapped by hand in ways the formatter would not produce. Any contributor who runs the formatter gets unrelated churn in these files, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, QFile and QPointer are included after QSignalSpy instead of in sorted position. The addRow chains for the Cancel and Discard rows break mid-stream at the operator, so their continuation lines align under the first operator. The SetEditorDialog call puts its trailing true argument on a line of its own, even though it fits beside the lambda. I will run the formatter across the tree rather than hand-fix only this file. Other files carry the same kind of drift: short one-line destructors, long ternaries, and list literals that spill over the column limit.

Nothing semantic should move. The rows keep their names and values: change, the answer cast to int, and the closes and saved flags. The ChangingDialog lambda with 0x5A and the true argument stay the same, and the include set is only reordered. The check is that the build and the existing data-driven tests still pass. A formatter check in CI would keep this drift from coming back.